Tests that run the built programs cannot choose the folder a program starts in, nor easily see every file a run leaves below a folder. We need both, to show that programs without a usable log or profile location leave nothing behind in their current folder.

Today every run starts in whatever folder the test process itself is in. The spawn only sets up stderr and stdin before calling posix_spawnp. FolderNames sorts the names it finds, but it is not built to list whole subtrees. So a check like "running with no local folder writes nothing where it stands" cannot be expressed for a spawned program. I could have tests call chdir before Run, but that changes the folder for the whole test process. The shared_mutex around starting suggests runs may overlap, so that would be fragile. Instead I store m_sWorkingFolder on the world. When it is set, I add a per-spawn chdir through posix_spawn_file_actions_addchdir_np. When it is empty, the current behaviour stays as it is.

For listing, Tree walks a host folder with recursive_directory_iterator. It records each path relative to the folder and sorts the result, so comparisons are stable. It passes an error_code, which should make a missing folder come back empty rather than throw. Directory links are listed but not descended into. Tests should then pin down that a run started in a scratch folder leaves that folder's Tree empty.